Device connect and disconnect notices are posted and observed by spelling out the raw string "DeviceDisConnect" and pulling the object out by hand at every site. A typo or the wrong object type fails silently. Posters and observers should share one typed definition, so each notice's name and payload kind are fixed in one place.

Right now DeviceTie's constructor registers with NSNotificationCenter::defaultCenter() under the literal "DeviceDisConnect" and calls n.objectAs<NSNumber>() itself. It then cuts the tie when tied_ is set, the number is non-null and its intValue matches index_. The poster in PRDeviceNotify repeats the same string, and so do the device tests. Nothing ties the spelling or the payload type together. So a mismatch on either side fails without warning, and the receiver just sees nothing or a null object.

I'll route DeviceTie through the shared notices::DeviceDisConnect definition from device/DeviceNotices.h. Its callback receives an NSNumberPtr directly. I'm not adding a local constant, because the poster and the tests need the same definition too. I keep the null check on number: an object of the wrong kind probably reaches the callback as null rather than being thrown away. PRDeviceNotify and the tests switch to the same notices. A test should pin down that a posted disconnect still reaches observers while the device objects exist, and that wrongly typed objects change nothing.